The compressor is about to be optimised, and files it has already written must stay byte-for-byte identical afterwards. The tests today check that compressed data expands back correctly and that the block compressor matches the step-by-step one. Nothing pins the exact bytes produced for a whole multi-piece value, so a faster compressor that picks different matches would still pass. I want a fixed, varied value whose compressed output is recorded, so that any change to the stored bytes shows up.

The existing CompressBlockTest cases compare the block compressor against the step-by-step compressor on many inputs and count compressed forms. That tells me the two agree with each other, not that either still produces what it produced before. If I rework the match search for speed and both paths change in the same way, those tests still pass and stored files silently change. What I need is a golden value. It should cover the whole value path, CompressAll and ExpandValue, and not a single block.

I'll build one deterministic value out of twelve parts, cycling through four kinds. The first is AgencyLikeText sized a little under kPieceSize, so pieces split at varying offsets. The second is RandomBytes drawn from a three-letter alphabet. The third is text overwritten with single-letter runs of 15 to 18 bytes or 4090 to 4099 bytes, which sit around the run threshold. The fourth is 3000 bytes of full-range noise, which should take the stored path. The replace loop only runs while at + 4200 is below the text size, so even the long runs stay inside the 20000-byte text. Every seed comes from the part index, so the input never varies.

Keeping the full output as a fixture would be bulky. Instead I hash it with 64-bit FNV-1a and keep it together with the input and output sizes. For now the test prints those three numbers on a GOLDEN line, which needs cstdio, so I can record them from the current compressor. They then become the pinned expectations. The test also asserts that ExpandValue gives the value back, so whatever gets pinned is at least a valid encoding.